The export test builds its expected value text with the same per-value helper that the exporter now uses to write the file. Because of this, a mistake in that shared helper would appear on both sides and the test would still pass. I want the expected file values to come from an independent reference so the test can actually catch such errors.

Today `perValueRows` builds each expected value field with `textfmt::float32TextByValue`. The exporter no longer has its own `writeValueText`; it writes through the shared `writeFloat32TextByValue`, and `float32TextByValue` now only wraps that same routine. Comparing the file against it therefore checks the code against itself. The shared header documents a second rendering, `float32Text`, the screen file's text. It lays out the same shortest digits but picks its notation from the digits' exponent instead of the value. According to that comment, the two differ only at +-0.0001f, whose true value lies just below 0.0001; the by-value text for these is "1e-04" and "-1e-04".

So I'll derive the expected text from `float32Text` and special-case exactly those two floats. This is a small, documented difference, and everything else gets an independent oracle. I still need to check that `float32Text` renders nan and the infinities as "nan", "inf" and "-inf", and how it treats zero and negative zero. The test data should include +-0.0001f, values on both sides of 1e-4 and 1e16, zero, and non-finite values, so every branch of the shared writer is compared against the screen text.